The menu tests check item loading from a JSON description in two separate slots. One covers well-formed nested items carrying the skin. The other covers malformed input: bad item entries, unknown style names, a non-array "items", a null description and out-of-range item states. Both exercise the same feature, loading menu items from the description, so they should live in one test named for that feature. The behaviour checked must stay exactly the same and readers should find all item-loading checks in one place.

Today nestedItemsCarryTheSkin builds a VelQMenu parented to host and loads a description whose items nest submenus. It checks that the nested menus pick up the background and entry styles by sampling pixels. It ends by hiding the third-level menu. badItemsAreHarmless then builds a second, unparented VelQMenu. It feeds it a description full of wrong types and expects tree() to read "   7 () sub()". Feeding {"items": "x"} must leave that tree alone. parseAttributes on a null pointer must succeed. setItemStyle with states 4 and -1 and setItemTextStyle with 4 must leave every entry of itemStyles white.

I fold the second slot into the first and rename the result itemsFromTheDescription. The combined body already has a local called menu, and element is taken too. So the malformed description becomes bad, and the menu that receives it becomes plain. I keep plain unparented, as the old second test's menu was, so it does not inherit the host's styling. The white itemStyles check depends on no skin reaching that menu. Reusing the first menu would break that, because its item styles were set by the well-formed description. A one-line comment keeps the note that bad items are harmless, so the intent of the old slot is not lost.

No production code changes. The assertions, their inputs and the expected tree string stay identical, so the test pins down the same contract as before. The skinned menus are hidden before the malformed part runs, and plain is independent of them, so ordering inside the slot should not matter. I should check whether anything else in the project refers to the two old slot names, such as a test filter or list. If something does, it needs the new name.